The sample globe on the map screen does not turn when a continent is chosen, so the choice can end up round the back of the ball where a tap cannot reach it, and the clouds should drift on their own. Tapping a mission's reward train should open the shop on that train's row, both when it is first granted and later. A "particle" property should start an effect from any node of a mission map, including nodes nested inside objects. After the missions map has been shown, the main menu and the next run must not show any of it.

Today startScene walks the mission scene with forEachActor, which only looks at the direct children of the scene root whose type id counts as an actor. Any node nested inside another object is never asked for a "particle" property, so a lamp inside a station stays dark. The id check alone is also weak, because gifts and trains get a pick type id that can let a plain node pass for an actor, so a static_cast is not trustworthy there. I want the traversal to go down the whole tree and to confirm the type before treating a node as an actor. The test builds a real Zelvan::Actor as a child of the "Figure" node. The figure owns it from then on, as with nodes loaded from its object file. The test gives it a "particle" of "sparks" and expects exactly one more emitter than a plain startScene produces. I clear the emitters between calls so the count is only about this scene start.

For the globe, I am checking the behaviour, not a particular angle. I take the ball's local X axis through its transform and expect it to move noticeably after selecting and turning toward "hills" and then "meadow", over 600 frames. Its Z component should stay near zero, since the ball turns about the vertical screen axis only. "Facing the player" means the continent's world position ends up nearer the camera than the centre, more than 1.0 smaller in Y, and within 0.6 of the centre in X. The real proof is a tap. I project the continent through the map panel's camera into normalised screen space, flipping Y, and send touchBegan and touchEnded there. Selection is cleared first so the tap alone has to pick it. At the end, the clouds' axis must also have moved, without any input of their own.

For the reward train, I look up the train's row with the shop's list index for actorPlayer and require that one exists. I then expect the shop's focus to land on it after the locked train is tapped. A second path matters as well. Once granted, tapping the unlocked train should still lead to the same row. I reset the focus to -1 first so the test cannot pass on a stale value, and that tap must grant nothing.

The hardest case is the missions map leaving something behind. It is drawn in the game's world with its own camera, and afterwards the main menu and the run should show only the stage. Pixels left over are easiest to catch by painting. I render the same frame twice, once over whatever the screen holds and once after clearing everything to magenta, and I compare the two. When the stage post-processes, it draws into its own render target, so I clear that framebuffer as well as the default one. I only do that when the target is not external and actually has a framebuffer. The run's sky is where the stage draws nothing, so the check has to cover the hud too, not only the main menu.

The comparison needs some tolerance. I count pixels whose summed RGB difference exceeds 6, and separately any pixel that still reads as magenta. Both counts must be zero. If the screenshot directory variable is set, both pictures are written out so a failure can be inspected.

These tests need the headers for World, RenderTarget, the GLES2 render and EglHeadless, Camera, UIObject, the actor and object tree, and Scene. The map must also expose its globe and clouds nodes, presumably named by the globe item.